The render tool's --set option takes only plain stream values, or ramps between two of them, before it falls back to treating the text as an audio file path. Users want to give pins in musical terms as well: volts (3V), note names (A2) and frequencies (110Hz). They want to use these alone or as either end of a ramp such as A2..A3 or 3V..110Hz. Error messages should keep the text the user typed.

Today ParsePinValueText tries ParseFiniteNumber on the whole text, and then on both halves around "..". It also checks that each result stays finite as a float. Anything else becomes a file path. There is a pitch reader, ParsePitchRequest, that already understands stream values, volts, notes and frequencies, so I will call it instead of duplicating the number handling. That only works if ParsePitchRequest also refuses overflow and non-finite input, so that "1e99" and "inf" still fall through to a file. I need to check that. The header's from and to become PitchRequest values. I also keep fromText and toText so that later range and pitch checks can quote each end as the user wrote it. A constant copies from into to. I return early when there is no "..", but "../take.wav" has one, so it stays a path only because its empty first end is not a value.

The caller in the render tool needs updating. It has to turn a request into a stream value, and it has to resolve frequencies and notes against the tuning. The "not a number" messages should list the new forms. Tests should cover every kind as a constant, mixed-kind ramps, negative octaves like Bb-1, and the old cases that must still be files.